When a file cannot be opened or written, the error message is often useless. It says "No such file or directory" or "Error number N occurred" where the real cause is permission denied, no space left, a read-only file system, or a name that is not a regular file. Users need the actual cause so they can fix it.

Today AVErrorText looks the code up in a short table of known errors, such as ENOMEM, EIO and ENOENT. For anything else it falls back to "Error number %d occurred". LibraryErrorText returns the same text whenever av_strerror fails. The unicode file layer also folds every open failure into ENOENT and every read, write or seek failure into -1, so the real errno never arrives here. That layer will start passing AVERROR(errno) through. It will also report a non-regular input with a new kNotRegularFileError code, which presumably lives in SafeFiles.h, so the table needs an entry "not a regular file" for it.

For the other errno values I want the system's own words, not a longer hand-written table. A negative code above -4096 that strerrorname_np recognises is an AVERROR-wrapped errno, so I show SystemErrorText(-code) with the file name in front. That check keeps random library codes out, and strerrorname_np needs <cstring>. Tests should check that EACCES, ENOSPC and EROFS give the system text with the file name, that the not-regular code gives its table text, and that an unknown code still gives the number.